When a run cannot be written to the history file, it waits in memory until a retry succeeds. The new review schedule leaves those waiting runs out, so answers just given do not count towards what to review next. They should count as if already stored.

Today `Historial` keeps the runs whose write failed in `pendientes_` and exposes only their number through `pendientes()`. Anything that computes a schedule from the history reads the database through `recorre`, now with a program/path filter, so those runs are invisible until `reintenta()` succeeds. I could force a retry before every schedule, but that write can fail again. I could also teach `Historial` to merge them into every read. Instead I give a const reference, `enEspera()`, oldest first, and let the schedule code append them after the stored runs. It can probably filter them with `Filtro::deja`, which matches in memory what `condicion()` and `enlaza()` ask of the query, including the empty path of a glossary never saved.

The schema version goes from 6 to 7. The stored format probably changes along with the review feature, so the opening and migration code still needs a look. Tests should pin down three things. A run whose write failed shows up in the forecast and recall list for its file and program, and not for others. Waiting runs keep their order. After a successful `reintenta()` the run is counted once, not twice.